Ticking a large batch of network variables in the wizard, for example every match of a find across a whole domain, makes the verified-NV list on the verification page slow, because it handles thousands of rows as separate items. The list should take such batches quickly and keep its current behaviour: a sorted, selectable list, middle-elided rows that never need a horizontal scroll bar, full-path tooltips, and a tag preview that follows click and keyboard selection.

Today VerifiedNvList is a QListWidget that keeps its own m_paths next to the widget's items. It listens to modelReset, because QListWidget::clear() is not virtual, and it needs a destructor that disconnects, since the model outlives the members. Every verified path becomes a QListWidgetItem, so a tick that adds thousands of rows builds thousands of items. I am turning it into a QListView over a small QAbstractListModel that owns the sorted VerifiedPaths. Changes go in as contiguous insertion and removal runs, each wrapped in its own beginInsertRows/beginRemoveRows, and clear() resets the model. That removes the duplicate state and the reset hack. The view no longer has the QListWidget signals, so I forward currentRowChanged from the selection model and add a rowClicked signal. I also set NoEditTriggers so rows cannot be edited.

Callers and tests that used item(), visualItemRect() and findItems() must change. The tests need row-based accessors: text(row), rowRect(row) and paths(). They should still pin elision, no horizontal scroll range, the tooltip giving the whole path, and the preview following a click and Key_Up. A benchmark for find, tick-all and float on a whole scanned tree would show the cost.